The window test suites each have their own copy of the code that waits for a modal message box, notes its title and text, and clicks the answer. The copies have already drifted apart: one handles the chosen button, an awaited box that never comes, and the icon, and the other does not. One shared helper is wanted so the suites behave alike. The tests also need to keep compiling now that the program's options take one more field.

In MatchWindowsTest::AnswerNextMessage, a QTimer polls every 10 ms for the active modal widget and allows up to 100 tries. If it finds a QMessageBox, it appends "title|text" to messages_ and clicks Ok. WindowsTest keeps a richer copy of the same loop. That copy takes a button and an awaited text, records "|icon" when the box has an icon, rejects the box if the button is missing, and adds the awaited text to neverCame_ when no box shows up. I am moving that logic into one free function, AnswerNextMessage, declared in tests/support/MessageAnswers.h. Its parameters are the owner, the button, the messages list, and optionally the awaited text and a never-came list. This suite calls it with Ok and &messages_.

One thing needs a look. If the shared helper adds the "|icon" suffix, this suite's expected message strings may need updating wherever its boxes carry an icon. The helper still has to stop the poll only once, because the box's own event loop can fire the timer again. Program::Options now has one more member, so both init() functions pass {} for it. A test should check that a box with no matching button gets rejected, and that a missing awaited box is reported.